Nothing yet checks that every on/off setting in the options file stays independent. A value could be written to a neighbour's line, or read back into a different setting, and a check that sets several values alike would not notice. Coverage is wanted that proves two things: each of the twelve flags is written to its own line only, and each comes back alone on the next start-up. Without it, a swapped or shifted line would silently change a player's settings.

The options file has 16 lines. Indices 1 to 9 hold the g_matchOptions watch flags, in order from mb_watchAll to mb_watchChances. Index 11 holds application_.mb_australianScoreFormat, 14 holds mb_skillsOutOf20 and 15 holds window_.mb_windowed. The other lines carry non-flag content such as names, and I leave those to their own tests. writeOptionsFile produces the file, and setUpDocumentFolders apparently reads it back in as start-up does. A test that turns many values on together can tell a right value from a wrong one. It cannot tell which line a value landed on, or which member it was loaded into, when neighbours share the same value.

So I will write a one-hot sweep. A table pairs each line index with a pointer to its uint8_t member. For each entry I clear every flag, set only that one, write the file and read its lines. The line count must be 16, the chosen line must read "1" and every other flag line must read "0". Then I clear everything again, run setUpDocumentFolders, and expect only the chosen member to come back as 1. One table-driven test fits better than twelve near-identical ones: adding a flag later means adding one row. SCOPED_TRACE on the line index shows which pass failed, and each comparison also names the line it checks.

Clearing all flags before the read-back matters. Without it, a value the loader never touches would keep its old 1 and pass anyway. ASSERT on the write and on the line count stops the pass before indexing past the end of a short file. The test leaves the flags as the last pass set them. If other tests rely on defaults, that still needs a look.